The bundled-sample test spells out every option of the sequence writer, even those that only repeat make-sequence's defaults. That buries the few settings the test actually chooses, and it means the test does not really check the sequence the tool produces by default. I want the test to set only what differs and to describe the scene and script in its comment.

Right now the test fills in a long list of options before calling kalseq::writeSequence. Besides width, height, seed, maxShift and seeingAmplitude, it sets maxRotationDegrees 3, seeingScale 64, blurSigma 0.7, noiseSigma 3, angles -5 to 5 by 1, translationMax 20 with step 1, bloc grid, search, max and step of 32, 8, 4 and 1, and compositeName "sum.bmp". I believe all of these match the defaults of the options struct, but I still need to check each one, seeingScale and the composite name included. If they do match, dropping them leaves the generated frames and script byte-for-byte the same under seed 20020424. The assertions (every shift within two pixels, every angle within three degrees) then keep their meaning. If any default differs, the scene shifts quietly and the tolerance argument in the comment might stop holding.

I could keep the explicit values as documentation. But then the test would no longer follow make-sequence if its defaults move, and the values the test really picks would stay hidden among the copies. So I keep only the values that differ and move the description of the scene and script into the comment: turns of up to 3 degrees, 0.7 px blur, noise of 3 levels, and the default script. The test needs no new assertions. It should still pass exactly as before.